The scanner handles NUL bytes inside comments and literals badly on large inputs: it rescans a lexeme each time it meets a NUL, so megabytes of NULs become very slow. NULs inside comments, strings, algebraics, programs and escaped names should cost no more than other bytes and should all reach the output unchanged. A real byte 1 in the input must also stay itself.

Today the scanner restarts work on a lexeme at every NUL it contains, so a comment or literal full of NULs costs far more than its length. I want NULs to be ordinary content inside literals and comments, so the rule engine must not stop at them. My plan is to let another byte, byte 1, stand in for NUL inside the scanner and turn it back into NUL in the lexeme text. That is probably cheaper than tracking each NUL as a special stop, but it adds a risk: a byte 1 that is really in the input must not come out as a NUL, and a NUL must not come out as byte 1.

The token tests need to pin down several things. A bare byte 1 between identifiers stays a single-character token. Byte 1 next to NULs inside an algebraic stays itself. An escaped name that mixes backslash, byte 1 and NUL keeps all of them. The hardest case is a string longer than the buffer, with NULs at its first, middle and last byte and a byte 1 at a third of its length, placed twice in a row. That makes the lexeme get moved to the front of the buffer or read in several parts, and every byte must keep its place. An end-to-end case with megabytes of NULs in every comment and literal form guards the cost.